Every PCI device name lookup opens its name sources from scratch. On this machine that means a new udev database handle each time, and probably a fresh parse of the PCI ID text list, which costs tens of milliseconds per device. A report that asks several classes in one go pays that cost again and again. The queries of one batch should read the names once. A list that is rewritten or removed must still show in the next batch.

Right now `hwdbName` creates a udev context and hwdb for each call and releases them before it returns. The libpci path builds a `pci_access` and cleans it up again, so nothing survives between devices. A fixture tree and this machine also go through the same lookup. I want one object per root that owns the name sources and opens each only at the first name that needs it. On this machine it asks udev's compiled database first. A fixture tree is named only by its own `/usr/share/misc/pci.ids`, so its names are the same on every machine.

`LinuxHardwareRoot` gets a shared pointer to that object, plus a factory declared in the header. The header keeps only a forward declaration so libpci stays out of it. When the pointer is empty, `pciDeviceName` still looks the name up alone. It returns "" when the database has no name.

I could keep a process-wide cache instead, but it would go stale. The management service should hold only a weak pointer. The batch handle keeps the names alive, and a query outside any batch makes its own, so nothing outlives the batch.

Tests should pin down four things. A damaged list names nothing, not even devices in its intact first lines. Queries in one batch share one reading. A rewritten list shows up in the next batch, and a removed list names nothing.